The framed screenshots can only sit on a plain themed backdrop, with no words. Users making store images want a headline and a smaller subtitle, placed above or below the device, and a backdrop of their choosing: one colour, a top-to-bottom gradient, or a picture.

Today the shared help text, themeSizeLayout, lists only --theme and --size. Opts fills in theme, size and a layout word, and Style sets only the dark flag and a palette from the theme. So text and custom backgrounds need new options in three places. Opts stores the raw title, subtitle and backdrop strings, and it checks --caption against top and bottom. Style parses the backdrop into a solid colour, a gradient or a picture, and it packs title, subtitle and placement into a caption. The help lines belong in the shared block so that every command that takes theme and size documents them the same way, rather than repeating them in each usage string.

The backdrop rule follows the help wording. If the text starts with '#', it must parse as one or two comma-separated colours, each starting with '#'; anything else there is an error and is never tried as a file name. Other non-empty text loads as a picture through loadCG, so it gets the same checks as an input. An empty --backdrop is rejected. Tests should cover one colour, two colours, a bad second colour, an unknown caption word, and an empty backdrop. A further test should confirm that the help text mentions a line feed breaking the title. Whether the renderer actually honours that line break still needs a look.